The extension module's error texts for program compilation are built inline in the compile function, by concatenating strings with std::to_string. The other entry points (running a program, expectation values) are having their texts gathered in one shared messages header next to the QASM parser's, and compile_program is the odd one out. I want every text compile_program raises to live in that one place, with its placeholders documented, so the wording can be reviewed, kept consistent and matched by tests without hunting through code. What users see, the exception types and the exact wording, must not change.

Right now compile_program raises its errors with literal strings or ad hoc concatenation. There is a plain text when names and arity differ in length, when there are fewer qubits than the operand counts, when a 'unitary' has no matrix, when there are fewer angles than the gates take, and when qubits, angles or matrices are left over. Four texts are assembled from pieces, three of them with std::to_string: a qubit out of range (nb::index_error), a unitary whose matrix shape does not match the qubit count, an unknown gate name, and a gate given the wrong number of operands. The messages header for vorn._ext now holds constants for all of these, and it imports vorn::messages::fill, which fills the "{}" holes in turn. So this file only needs to include "messages.hpp" and point at those constants.

For the fixed texts I wrap the string_view constant in std::string before passing it to value_error. That is the simplest way to get an owned string whatever overloads value_error takes, and it matches how expval builds its texts. For the texts with holes, I call messages::fill with the arguments in the order the header's comments give. kQubitOutOfRange takes qubit, gate name, circuit qubits. kUnitaryShape takes k, rows, columns. kUnknownGate takes the name. kGateOperands takes name, then the required count or "at least 1", then k. The index error still needs a C string, so I call .c_str() on fill's result the way the old code did on the concatenation. The temporary lives until the end of the full expression, just as before.

One point needs care in kGateOperands. The middle argument is a conditional whose two branches are a std::string and a string literal, so its type is std::string. fill has to format a std::string there the same way it formats the name. It also has to print U and m.shape(...) as plain decimal, the way std::to_string did. I should confirm in vorn/core/messages.hpp that fill handles integers and strings like that. If it used a different integer format, the texts would drift. If fill's handling of a wrong hole count is unclear, the header comments help me keep the arguments in step with the holes.

Control flow stays the same. Every check, its condition and its order are unchanged, including k > qubits.size() - next_qubit, the shape test against U{1} << k, and the row->n_qubits != 0 ? ... : k == 0 rule for mcx/mcp. Only how the message is produced changes. No Python-side code should need to change, since the wording is the same, but any test that matches on these messages is worth checking.

Tests should pin the exact texts, since byte-for-byte equality is the whole promise of this change. Out of range: the message is "qubit 3 of 'h' out of range: the circuit has 2 qubits" and the exception type is still IndexError. Bad unitary: "unitary on 1 qubits with a matrix of shape (4, 4)". Unknown gate: the name appears quoted. Wrong operand count: both the fixed-count form and the "at least 1" form for mcx with zero operands. Plus one test for each fixed compile_program: text, such as leftover angles.